The benchmark sources repeat themselves. Two benchmark files each carry their own copy of the generator for the synthetic 2048 × 2048 detail-texture image: soft structures with grain. Inside the save benchmarks, the code that opens and reads the sample game's swarm collection is also written out twice. The two copies have already drifted. One skips with the read error attached, and the other skips with a bare message. I want one shared texture generator used by both files, and one way of reading the swarm in the save benchmarks. Both benchmarks should report why the swarm could not be read, so the numbers stay comparable and failures can be diagnosed.

Right now BM_SaveSwarm and BM_SwarmInMemory both do the same steps to get the sample swarm. They look up the `sswm` tag in kGroupCollection with codexFindTag and open it with codexOpenForReading if there is an entry. They then call readCollection with strict reading, and close the entry whenever one was found. The two copies have diverged only in the failure path. BM_SaveSwarm appends `error` to its SkipWithError message, but BM_SwarmInMemory just says "the sample swarm could not be read" and throws the reason away. That divergence is exactly the kind of drift duplication invites.

I'll factor the read into a small helper in this file, readSwarm. It takes the entry, header, collection and error by reference and returns whether the load succeeded. BM_SaveSwarm needs the entry and header afterwards: the header's size feeds the "bytes" counter, and the entry is what it saves to. So the helper has to hand them back through out-parameters rather than hide them. I considered returning a struct, but the callers already declare these locals and pass them on to other calls, so references keep the call sites nearly unchanged. The helper must keep the existing behaviour of calling codexCloseReading whenever an entry exists, even if opening failed. That matches the current code exactly, so I won't tighten or loosen it here. Both callers now initialise `entry` to nullptr before the call, so it is never read uninitialised.

The texture generator is the bigger duplicate. textureImage(uint32_t side) lives in this file and, identically, in the benchmark that builds its Setting with a big detail texture. It is deterministic: a fixed LCG seed of 7, sine and cosine "soft" terms, and grain from the top bits of the seed. That determinism is what keeps the encode and decode timings meaningful across runs. Moving it into bench/support/textureimage.h under the kel::bench namespace gives one definition. The other file already includes bench/support/drawingsetup.h, so a support header is the established place for it. I have to move the body verbatim, including the exact lround conversions and the grain / 2 on the blue channel, so the generated pixels stay byte-for-byte the same. The support header or its source will need to pull in cmath and vector and declare RgbImage. If it is a header-only definition, it must be inline to avoid multiple-definition errors once both benchmark files link into one binary. I still need to check how the bench targets are built.

At the call sites, BM_SaveDetailTexture2048 and BM_TextureInMemory switch to kel::bench::textureImage(2048). The other file's Setting switches too, and with the local copy gone from both files there is no ambiguity between names. While touching BM_TextureInMemory I'll also join the broken-up detailTextureDifference(...).empty() condition onto one line, which is purely formatting.

After removing the local function, the includes this file kept only for it may become unused, probably cmath. I'll look at whether anything else here still needs them before dropping them.

For verification, the benchmarks should build and run with the same counters as before. The "bytes" counter from header.size should be unchanged, and the texture payload size should be identical since the image is generated the same way. If I can make the sample swarm unreadable, both swarm benchmarks should now skip with the reason appended. A quick check that textureImage(side) yields side × side × 3 bytes, and that its output matches the old generator for a small side, would pin down that the move changed nothing.